The exported functions already return 998 (ERROR_NOACCESS) when a caller's data buffer cannot be read or written, but their small in/out variables do not get the same treatment. These include the byte count of GenericVendorRead, CustomEEPROMRead and KORVAL_FlashRead, the defaults-table count, the serial-number and handle outputs, the unique-string size, and GetPipes' count and entries. They are dereferenced directly, so an unreadable or read-only pointer crashes the caller's process instead of returning an error. These variables should behave like the buffers: any of them that cannot be used gives 998, and the board stays usable afterwards.

Today the data buffers go through the caller-memory guard, with copy_to_caller and its relatives, and the Guard tests already cover ranges that reach an inaccessible page. The little variables beside those buffers are handled differently. GenericVendorRead reads *pDataSize straight into the setup packet and hands pDataSize on to usb::read_transfer. GetDeviceSerialNumber assigns *pSerialNumber directly. GetDeviceUniqueStr compares against *pUniqueSize. GetDeviceHandle writes *pHandle. GetPipes reads and writes *pPipeCount and fills pPipes[i] in plain loops. A null pointer is rejected, but a non-null pointer to a bad page faults inside the library. That breaks the promise that caller memory never takes the process down.

The fix I have in mind is to treat every such variable as caller memory. Each function reads the value once into a local with load_from_caller, works only on the local, and writes back with store_to_caller, returning ERROR_NOACCESS if either step fails. I considered probing each pointer up front instead. I am not doing that because a probe followed by a plain dereference leaves a window between check and use, and the guard is already the one path that reads and writes caller memory. Reading the count once also means the value sent to the board cannot differ from the value used to clamp the copy.

Ordering matters in a few places. In GenericVendorRead the count should be written back only when the transfer succeeded. If the transfer fails, its result is returned and the caller's count is left alone. GetDeviceSerialNumber must keep storing on ERROR_NOT_SUPPORTED as it does now, and a failed store turns either result into ERROR_NOACCESS. In GetPipes, when winusb_query_interface_settings fails, the board's failure is the more useful news. I still try to zero the count, but a failed store does not replace the error from device_gone. On the normal path, the entries are first filled with 0xFFFFFFFF through copy_to_caller, so an unwritable array is found before the per-pipe queries. Each entry is then stored individually. GetDeviceUniqueStr also gains a null check on pUnique when the clamped count is non-zero.

CustomEEPROMRead, KORVAL_FlashRead and the two defaults-table functions take the same kind of count and probably dereference it the same way, so they need the same treatment. I still have to look at each one. KORVAL_SetDefaultsTable probably only reads its count, so only the unreadable case applies to it.

Separately, I am giving the simulator a way to unplug a board just before its n-th transfer from now. That will let later tests sweep every transfer of an operation. This test does not need it.

The test should use guarded pages: one hole that cannot be read, and one read-only page holding 0. With a flash/EEPROM board in slot 0 and a bulk-pipe board in slot 1, each case should return ERROR_NOACCESS. The cases cover a count that cannot be read, a count that can be read but not written, and output variables and the pipe entries that cannot be written. After every case the read-only word must still be 0, which shows nothing half-wrote into it. For the pipe entries I pass a real count of 16 on device 1, so only the array is at fault. Finally, a normal CustomEEPROMRead with a count of 8 should succeed and leave the count at 8. That pins down that the board is still usable and that the read-back path still works with good memory.